The capture tool keeps its own list of scene names and its own copy of the end order, and it maps orders to names by comparing function pointers against the timeline. That list can drift from the real timeline without anyone noticing. The demo's start-up also loads its content on its own, so a caller cannot decide where the content lives or pass in images that were decoded early. Scene names and the end order should come from the timeline itself, and start-up should take the content store and any images decoded ahead of time from its caller.

Right now the demo source holds a private endOrder and a timeline array of bare SceneFunction pointers. The capture tool repeats endOrder and builds sceneLabel by scanning a table of (function, name) pairs, with a special case for the end order. If a scene is added or renamed, that table can fall out of step and nothing catches it. I'll store a label next to each scene in the timeline entries, export sceneLabel and endOrder from this header, and add a static_assert that the timeline runs exactly to endOrder. The capture tool's copies can then go. Orders past the table return "black". Order 19 is also "black", and order 20 is "end".

startDemo currently calls loadAssets() with no arguments. It should take a Catalogue and PendingImages. runDemo should accept the images decoded ahead and create the catalogue only after openDemoWindow, since its textures need the window's GL context. The tests should check that two orders share a label exactly when they share a scene across orders 0 to 18. They should also check "black" at 19, "end" at endOrder and "black" at 0xFFFF.